When a document that uses AES-256 encryption is saved with its encryption kept, the rewritten catalog cannot declare the Adobe extension that this encryption needs. The catalog writer always replaces /Pages and cannot add other entries. Saved AES-256 files should carry that declaration, without a second one when the catalog already has it.

Right now CatalogObjectText fetches the root object, copies every entry except /Pages, and then always appends "/Pages " plus pagesRef. It has no way to keep the catalog's own /Pages or to add an entry. The writer will need both: it must add an /Extensions entry for AES-256, and some callers may want the page tree left as read. So I am adding an extraEntries parameter that defaults to empty, which leaves existing callers unchanged. An empty pagesRef will mean the original /Pages entry is copied through instead of being dropped. Extra entries go after /Pages, followed by a single "\r", before ">>".

To avoid writing /Extensions twice, the writer needs to check whether the catalog already has one. CatalogHasEntry does that check. Unlike CatalogObjectText, it saves and restores the document's position, because it runs in the middle of writing. If the catalog cannot be fetched, it returns false. Tests should cover several cases. An AES-256 rewrite gets exactly one /Extensions entry. A catalog that already has /Extensions is not given a second one. An empty pagesRef keeps the original /Pages. The position is unchanged after CatalogHasEntry.